In the phonebook dialog, groups cannot be created or edited. Choosing a new group in the new-item dialog does nothing. Asking for the properties of a selected group item does nothing either. Individuals already work.

A new group should open the group dialog, write the group to the phonebook and add it to the list, selected. Editing a group's properties should save the changes and reflect a rename in the list. Cancelling should change nothing. A locked phonebook or a full disk should show a message under the right caption and leave both the file and the list as they were.

Today `OnNewItem` acts only when the new-entry dialog returns `IDC_NEW_INDIVIDUAL`, so `IDC_NEW_GROUP` falls through. `OnItemProperties` reads the item data and simply returns when it is `kItemGroup`. The group dialog already exists. With `IDD_GROUP_EDIT` and `EditDBGrpDlgProc`, it checks the name and, on OK, leaves the mode in `CurrentDetails.workFlag` and the record in `GroupRecordBuffer`. Nothing in the phonebook dialog opens it or does anything with what it leaves behind.

I want one group flow shared by both entry points, differing only in the old item text: none for a new group, the selected item's text for properties. The steps are:
- Set `CurrentGroupName`, empty for a new group or split from the list text for properties.
- Save `workFlag` and set it to `IDC_PB_PHONEBOOK_LIST`, since the group dialog reads it on init.
- Run the dialog. On OK, call `DBWriteGroup` with the old text, the record and the mode.
- Update the list by mode. `kModeSameKey` touches nothing. `kModeKeyChanged` removes the old item and adds the new one selected. A new group is added and selected.
- Free the group record and restore `workFlag`.

I could have reused the individual path, `RunEntryEditStep`, but it is built around the entry edit dialog. The group dialog hands back a mode and a raw record instead.

Errors should go through the existing `ShowFlowError`, with two new caption and message sets: "Uusi ryhmä" for new groups and "Muokkaa ryhmän ominaisuuksia" for properties. The disk-full text ends in "Ryhmän ominaisuuksia ei voi muokata." for the properties case. A failed write must leave the list untouched, so the list is updated only when the result is `DB_DONE`.

The group dialogs also need to work when opened straight from the module's export. If `DialogModule()` is null there, their init sets the help module from the dialog's own instance so the templates and bitmap load. The group dialog test suite is being reshaped at the same time: its refusal rows join the OK rows in one table. The refusal behaviour itself, focus back on the name with nothing changed, stays as it was.

There are several edge cases. A name that differs only in case comes back as `kModeSameKey`. The file is rewritten with the new spelling, but the list keeps its old text. The test should pin that as it stands rather than pretend otherwise. A locked file only shows up at write time, after the user has pressed OK. A new group must not leave a half-added list item behind on failure. After every path, including cancel and failure, `GroupRecordBuffer.data` should be null and `workFlag` back to its saved value, which is 0 in the test. That guards against the dialog's leftovers leaking into the next opener.

The phonebook items test gets a table-driven case list run against a fresh `book.KFD`:
- A new group with one member, after which its properties must open the group dialog. This proves the new item carries the group item data.
- A rename, where the old item goes and the new one is selected.
- A same-key edit, where the file is written and the list is unchanged.
- A cancel.
- A lock taken while the dialog is open, for both a rename and a new group.
- A short write injected into the rename. It runs only off Windows, because faults are injected in the headless file layer.

Each case checks the file bytes, the list, the selection and the message boxes. The file's opening comment now says "items" rather than "individuals", since it covers groups too.